The lobby flood in the test client opens a fixed batch of connections at once, on the belief that this is more than the host will keep. That belief ties the client to a guess about the host's capacity, and connections the host closes at once are not refused for what they say. The flood should hold exactly as many connections as the host keeps, so each one is refused for its message and the reported refusal count stays meaningful.

Today floodLobby opens HELD (24) connections, paced 5 ms apart, before any of them sends a word. The comment says the ones beyond what the host keeps are closed at once and the kept ones are refused for what they say. But the host's capacity is not a fixed number: it keeps a place for each player plus a few for connections still waiting to join. So 24 is only a guess. If it overshoots, some connections are simply dropped rather than refused on their content. If the host's limits change, the batch no longer tests what it claims to. I drop HELD and pass floodLobby a count of places instead.

In play the count is firstId - 1 + guestCount, for the players, plus AWAITING_JOIN for connections yet to join. I should check how the host really sizes its table, so this sum matches it and is not off by one. The 5 ms pacing stays, so the host's short accept queue still never overflows. The comment changes to say the first batch fills the host's places and later connections come one after another, each refused for what it says. A test should confirm that the printed refusal count covers every connection the flood made.